Two copies of the program started at the same moment can both get past the single-instance check, because the check and the entry in the window list are not one step for everyone who reads or writes the list. When there is no private runtime folder, the list also lives under the system's temp folder, where another user may already own the folder. The list then cannot be used, and every start is let through without a word. The list should sit in a folder of the user's own. If it cannot be used, the start should stop with a clear message naming the folder.

Today windowRegistryFolder picks the folder in three ways. It takes QV_WINDOW_REGISTRY_DIR if set. Otherwise it takes XDG_RUNTIME_DIR plus "/qv-fenster" if that folder is private. Otherwise it falls back to QDir::tempPath(), or "/tmp" when that path is not absolute or is "/", plus "qv-fenster-<euid>". makePrivateFolder then has to accept the folder, or the function returns an empty string. The start code keeps its own small lock class. It does a flock on ".start.lock" in that folder, and when the folder is empty it simply holds no lock and goes on. Neither openWindows nor WindowRegistration::create takes any lock on their own.

That explains both complaints. Under the temp folder the name "qv-fenster-<euid>" is predictable, and anyone can create it first. makePrivateFolder rightly turns it down, but the result is an empty folder string, and the start code reads that as "no other window". The lock guarded only that one block of start code. Any other caller reading or changing the list ran without it.

So I split the path choice into registryFolderPath. Its last fallback becomes QStandardPaths::GenericCacheLocation plus "/QV/Fenster", and if that is empty it gives no path rather than a shared place. windowRegistryFolder keeps its contract: a cleaned path with a trailing slash, or empty. windowRegistryProblem builds a German message with the folder name, or "(kein Ordner)", so the start can refuse with FEHLERBOX and end(12) instead of passing quietly.

The lock moves next to the list as WindowListLock::take. It takes an OFD write lock through lockWhole with F_OFD_SETLKW, retries while errno is EINTR, and uses a new file ".liste.lck". It returns nullptr when the folder or the lock cannot be had. create and openWindows take it too, so a reader never sees a half-made entry. The start block holds the lock while PRUEFTASK probably ends up in openWindows, and the registration then calls create on the same thread. A second open descriptor on the lock file would block against the first, so the lock has to nest. A process-wide ListLock holds a recursive_mutex, a depth counter and the one fd. Only the outermost take opens and locks the file, and the destructor closes the fd when depth returns to zero. The mutex also keeps other threads of the same process out, since the file lock alone belongs to the shared descriptor. On failure the fd is closed and the mutex is released before returning, and depth is counted only on success.

Beyond this file, the start code loses its own class together with the fcntl.h, sys/file.h and unistd.h includes it needed. It checks windowRegistryProblem first and then takes os::WindowListLock. The header needs the new declarations. The guard itself must be released on the thread that took it, which holds for the scoped uses here.

Tests should pin down three things. First, two helper processes started together with two different titles give exactly one "registered" and one "refused", over several rounds, and openWindows shows one entry until the helpers end. Second, with XDG_RUNTIME_DIR unset and a foreign "qv-fenster-<euid>" sitting under TMPDIR, the folder is "<cache>/QV/Fenster/" and registration still works. Third, when running as root so the folder can be handed to another owner, windowRegistryFolder is empty, the problem text names the folder, and both create and take fail rather than giving an empty list.